When one cell's take data is damaged, the overview cache gives no overview at all, so a single bad take hides the whole song's waveforms. The wanted behaviour is that the overview still comes back and is kept, with the failed cell marked in it. The failure should be reported every time the overview is given, not only the first time.

Today COverviewCache::Get returns the result of ComputePeaks as it is whenever it does not succeed, without setting `overview` or keeping an entry. So one damaged cell throws away every readable cell. ComputePeaks already records each cell's failure in the overview and still fills in the other cells. The only case where nothing is usable is when `columns` stays 0, which happens on cancellation or when the take data file as a whole cannot be read. That zero-columns case should be the only early return. A cache hit currently reports plain success, so I need to store the computation's CResult in the entry and return that on a hit. Otherwise the failure would be told once and then lost.

The opened note should go on the returned result only, after the copy for the entry is taken. A test should truncate the take data so that cell 4/3 fails and call Get twice. Both calls should return TrackReadError for that cell, the same kept overview, and a clean cell 1/1 with its peaks. After the file is removed, Get should give CardReadError and a null overview. The command-line timeline writer should also draw a partial overview and then report each failed cell.